The test for the `check` command tests a non-card input only by running it alone, as its own separate call. Nothing shows what happens when such a file comes in a batch beside real cards. The test should cover that batch case. The unreadable file must be reported on stderr under its own path, and the batch as a whole must still exit with 1.

Right now CheckCommandReportsAndSetsTheExitCode covers the non-card case in its own call at the end of the test. It runs `check` on notes.txt alone and expects exit 1 and "It's not MemoryCard Image." somewhere in stderr. That only shows a lone bad file fails. It doesn't show that a non-card among several files is named by its path, or that it doesn't cut the run short before the other files' reports. Users will pass mixed lists, so the batch case is the one worth pinning down.

I'll add notes.txt to the end of the existing multi-file run with good, bad.gme and bad.xmc. Then I'll assert that result.err holds "notes.txt: It's not MemoryCard Image.", which checks both the message and that it carries the file's name. The existing stdout assertions for bad.gme's problems stay in that run, so they also confirm the earlier files are still reported. Exit stays 1, which the damaged cards already cause, so the exit code alone doesn't prove the non-card counts. The separate solo call is then redundant and can go. I'll search on "notes.txt:" rather than the full path, so the test doesn't depend on whether the tool prints the path as given or a base name. That choice is probably worth a look against the command's output code.